The value-rules test for quiz files builds its base file by hand: a fixed list of 72 lines, joined by its own little CRLF helper. That copy of the file layout can drift from what the quiz writer actually produces, and it gives the test file two separate fixtures for the same kind of quiz. I want value-rules to start from a file written by the real writer, using the same ten-question sample sheet the other tests use. Each edited line should still read back as the data rows expect, and the untouched questions should still land where they belong.

Today `valueRules` gets its input from `exampleLines()`, which spells out a title, a blank line, a hand-written first question, and nine generated questions of seven lines each. It then joins them through `crlf()`, a wrapper around `LineWriter`. The test splits those bytes on '\n', swaps line `line - 1` for the raw bytes from the data row plus '\r', and loads the result through `FieldReader` and `loadQuizFile`. Further down the same file, a static `sampleSheet()` already describes a full `QuizSheet` with commas in every text. So the file holds two independent ideas of what a quiz looks like, and only one of them goes through `writeQuizFile`.

The trouble is that the hand-built list restates the on-disk layout: where the blanks go, how many option lines follow a question, and where the answer sits. If the writer's layout changes, this test keeps checking the reader against a stale picture. Building the base file with `writeQuizFile(writer, sampleSheet())` ties the test to real writer output. I could keep `exampleLines()` and just check it against the writer, but that keeps two fixtures alive for no gain. Instead I move `sampleSheet()` into the anonymous namespace at the top so `valueRules` can use it, and I drop `exampleLines()`, `crlf()` and the `Loaded` alias. `LoadedQuiz` is spelled out directly.

Two expectations follow from the new sheet. Question 2's text becomes "Which, of these, is 2?". The answer for question 10 comes from `(q % 4) + 1` with a zero-based index of 9, which is 2. The old numbering used the question number 10 and gave 3. The question 2 read also shows that the writer's handling of commas round-trips through `loadQuizFile`, which the old plain "Question 2" never tested.

The edge I need to watch is that the data rows address lines 1 to 9 by position. The `values` array maps them to the title, a blank, question 1's text, its four options, its answer, and a blank. That only works if the writer still lays out a title line, then a blank line, then each question's block of text, four options, answer and blank. It is probably true, given the old 72-line shape, but I should confirm it against `writeQuizFile`. If the writer quotes or escapes values, a data row that replaces a line with raw bytes still controls that whole line, so the substitution logic holds. The `loaded` column for rows that leave the value unchanged may need a look, though, since question 1's texts now differ from the old "Which rock is made from shells?" example.

The test should pin down three things. Each substituted line reads back as its row says. Question 2's text survives with its commas. Question 10's answer reads "2". Together these show the rest of the file is unaffected by the edit.